Reconstructing two objects that are far apart fails today. The resolution cap of 8192 cells along the box is too coarse to capture their detail. The traced extraction only visits blocks the surface crosses, so it should allow much finer grids. The whole-box mode, which visits every cell, must still refuse grids too fine for memory, and say so clearly.

Right now a single cap, kMaxResolution at 8192, bounds every extraction. The traced path keeps only the blocks the surface crosses, so its cost follows the surface, not the box. A scan with a stray part far away needs many cells along the box just to keep cells as small as the detail. I'm raising kMaxResolution to 65536, which still leaves the grid point and edge keys room within 64 bits. Full-box extraction is different: it lists every block of the grid, so it keeps the old bound under a separate constant, kMaxFullBoxResolution.

In extractSurface I check the resolved resolution after the default is worked out, so a computed default gets caught too, not just an explicit --resolution. When fullBox is set and the resolution is over the limit, I throw an Error that names --full-box and the limit and suggests a coarser --resolution. The help text should list both limits. A test should pin down that full-box above the limit throws with "--full-box" in the message. It should also check that two spheres far apart mesh at a resolution above the full-box cap. The CLI test's expected range message becomes 65536.